The window's browser now loads a first page of its own when it opens. This test (and similar ones) can run its own load before that page finishes, so the window's page ends or replaces the test's load. The test should wait until the window is settled and then check its snapshot reliably.

Right now the test shows the form, waits for it to be exposed, and waits for browser() to be non-null. Then it sends the panel and watches QWebEngineView::loadFinished. The browser host now loads a first page itself. So a loadFinished from that page can arrive in the spy, or it can interrupt the load the test starts. I wait on browserHost()->firstPageLoaded() with the existing kCycleTimeoutMs before anything is sent. A fixed sleep would not do it. Checking the spy count would not either, because it cannot tell the window's page from ours.

There is also a size problem. The snapshot is trimmed, and at the default window size one half of the page may not fit. So I resize the form to 985×700 before showing it. The same wait is probably needed in the other browser tests that start their own loads. A fresh-start test should pin down that the window's first page is visible, showing the F1 stock photo.